Script file routines quietly turn a name that climbs out of the script folder, such as '../x' or '..\x', into something harmless, so FileExists answers False and DeleteFile does nothing. The script author never learns that the name was wrong. Such names should instead stop the script with an error that names the offending name and says that ".." leads out of the folder. Scripts also need to reach and create subfolders beneath their folder through DirectoryExists and ForceDirectories. An interpreter that was given no folder should refuse every file call and say that it reaches no files.

Right now each host hands `registerFileRoutines` a `FileArea` made of two parts: a function returning the folder and a name-mapping rule. In the test, that rule takes the base name after turning backslashes into slashes, and it turns ".." into an empty string. So 'C:\Ravelle\data.txt' ends up as data.txt, and '../name' ends up as plain name inside the folder, where no such file lies, which is why FileExists and DeleteFile both print False. Because every name is flattened to its base name, subfolders cannot be reached at all. And because each host supplies its own rule, the behaviour depends on which host wrote the rule.

I want the rule to live in one place. Hosts should pass only the folder function. The file routines then decide on their own how a name resolves below that folder. A Windows-style drive path should still land in the folder, which is how the existing 'C:\Ravelle\data.txt' case keeps answering True. A name whose ".." would climb above the folder must end the run with an error that carries the name and the phrase "\"..\" leads out". Reporting the error this way beats returning False, because a script that silently reads nothing is harder to fix than one that stops and says why. I'll test three forms of climbing out: a forward-slash "..", a backslash "..", and one that first enters a subfolder and then climbs two levels, as in 'sub/../../name' passed to FileOpen. Normalising the path naively would accept that last form, so it has to be rejected explicitly.

Subfolders become legitimate. ForceDirectories('out\2569') should create the nested folder on disk, and DirectoryExists('out/2569') should then report True regardless of which separator the script used. DirectoryExists on a folder that does not exist reports False. I'll check the directory on disk too, not only the script's output.

Underneath, `ConfinedFolder` does the actual opening, writing and removing, and it refuses links, fifos, absolute paths and ".." segments. It needs an operation that makes directories under the same rules. The test loop of refused names gets "name/x" for every entry except "sub", which is a real directory where creating "x" is fine. For the other entries, no directory may appear outside the folder; in particular nothing named "x" may show up in the root, and no link or fifo may be followed. I'm also adding a hard link to the outside file. A hard link to a file outside shares that file's contents, so a file with more than one link should be treated as unreachable. The outside file must keep its 13 bytes afterwards.

An `Interpreter` that never had `registerFileRoutines` called on it should fail each file call, including TStringList.LoadFromFile and SaveToFile, FileExists, DirectoryExists and ForceDirectories. The error should contain the path and "reaches no files", and the file on disk must be left untouched. That means the language tests that saved string lists to absolute paths must now register a folder and use relative names. Other hosts that built a `FileArea` need updating to the single-argument form. The host-level tests that walked the data folder probably need a look to confirm that the new routes leave its tree unchanged.

The tests should pin down the error text and the name for each form of ".." escape, check that subfolder creation works with both separators, cover the hard-link refusal, confirm that no directory leaks outside through makeDirectories, and check the bare interpreter's message.